In the popover's upload list, a finished upload's row crowds its filename down to a sliver. The link's edits (change design, change expiry, set password, rename) sit as buttons in the row, so a long name gets only a few characters, and there is no way to read the whole name. For a finished upload, the row should show just three buttons: copy, more ("…") and remove. The four edits should live in the "…" menu and the context menu. The name should get most of the row's width, and when it is still cut off, hovering it should show the full name in a tooltip.

Right now a finished upload's row packs the link's edit controls inline next to the title. With a realistic long filename, such as a board-meeting PDF, the title ends up around 52 pixels wide, which is useless. The row already has a "…" button with a menu and a context menu, so the edits have a natural home there. The row can then keep only copy, more and remove, which is what a finished link mostly needs anyway.

I could keep the inline buttons and shrink them to icons, but that still eats width and leaves the name cramped. Moving the four edits into the existing menu reuses what the row already offers and frees most of the width for the name. The title elides when it still doesn't fit. For that case I'm attaching a tooltip to the title, named "uploadTitleTip", that carries the full filename and shows only when the title reports itself as truncated. The title itself is the "uploadTitle" item, and the row's root is "uploadRow", so a test can find them.

Adding that tooltip adds one popup to the popover. The existing test that counts every popup for theme checks expects 16 and lists them in its comment. It has to go to 17, and the comment has to mention the row's title. The theme test then also covers the new tooltip.

There are a few edge cases. The sign-in panel keeps rows of its own that are hidden while the list shows, so any lookup by objectName must pick the visible item, not the first match. Uploads that are still in progress or that failed should probably keep their current layout; I only mean to change the done state. Still, I need to check which buttons those states show, so the in-progress rows don't lose anything. The menu entries need to be visible only when they apply, since menu items may be hidden per state. The test should therefore count only visible entries.

The new test sets up a single done upload with a share URL and token, prepends it, and waits for the visible "uploadMore" button. It then checks that the title is at least 150 pixels wide and reports truncated, and that the tooltip's text equals the full name. It walks up from the title to "uploadRow" and counts visible abstract buttons, expecting exactly 3. It finds the QQuickMenu that is a direct child of the more button, opens it, and reads the visible entries through itemAt. The expected order is "Change design", "Change expiry", "Set password…", "Rename…". The ellipsis must be the real character, matching the labels used elsewhere.